The windows are still called Form1 through Form6 and Aboutbox. Their headers are spread across app/, input/, review/ and speech/ as Unit1.h through Unit7.h, and they are created by CreateForms from app/Forms.h. Nothing in those names says which window is which, so tests like the accessibility check are hard to read. Each window should have a descriptive name, all window code should live in one place, and the tests should follow the new names.

The accessibility test calls CreateForms() and then collects Form1 through Form6 plus Aboutbox into a vector. It asserts that each one exists and that every focusable child control has an accessible name. Those global pointers and the UnitN headers tell a reader nothing about which window each is. The declarations also sit in several directories for no clear reason. I'm moving every window header under gui/ with a descriptive name: MainWindow, InputDialog, EnvironmentDialog, VoiceSettingsWindow, SoundSettingsDialog, VirtualScreenWindow and AboutBox. The loose globals become fields of a single `windows` struct declared in gui/Windows.h, and CreateWindows() builds them with the main window first.

In this test I rename the local vector to `all`, because `windows` now names the global struct. The order of the list stays the same, so the loop and the null check behave as before. Other tests need the same treatment. The main-window test now makes a MainWindow and a VoiceSettingsWindow. The shell-dialog tests assign windows.environment and friends in place of Form3/Form5 and reset those fields in TearDown. The input-dialog tests call CreateWindows() and windows.main->show(). Some non-window headers move as well, such as KeyTable into runtime/, and kvtcommands is split into Screen, Input and Sounds; those includes need fixing too. The test should still assert, for all seven windows, that each is non-null and that every focusable control has a name.